Two benchmark files each carry their own identical copy of the recursive helper that counts every element node in a parsed libxml2 tree. This helper backs the "parse and walk" floor benchmarks. The copies can drift apart, and the floors are only comparable if they walk documents the same way. I want one shared definition that every floor benchmark uses.

Right now this benchmark file defines a free function, VisitElements, next to ParseAndWalkFloor. It walks the sibling chain from a node, counts each XML_ELEMENT_NODE, and recurses into its children. ParseAndWalkFloor feeds it the root of each freshly parsed document through benchmark::DoNotOptimize. The batch benchmark file has a byte-for-byte identical copy for ParseAndWalkBatchFloor. Keeping two copies in step by hand is fragile, and a floor measured with one walk against a query measured with another would be misleading.

My plan is to move the function into a shared header, benchmarks/libxml2_floor.h, under a benchmarks namespace. Both files include that header and call benchmarks::VisitElements. The namespace keeps the helper from clashing with any other VisitElements. The body should stay as it is, recursion included, so the floor numbers mean the same thing they did before. The function is defined in a header, so it probably needs to be inline. The header has to include libxml2's tree declarations itself, and the build rules for both benchmark targets need a look so the header is visible to them. The thing to check is that both floors still count the same elements and still compile once the local copies are gone.